This file carries its own millisecond tick counter, which copies a helper the shared platform layer probably already offers. Two copies can drift apart or collide at link time. The file should use the shared tick counter so all timing code reads one clock.

Today TickCount here takes steady_clock::now().time_since_epoch(), casts it to milliseconds and narrows the result to uint32_t. It is the only reason the file includes chrono. The same need is met elsewhere, and the related work is folding duplicate helpers into one home, such as the UTF-16 decoding moving into foundation/encodings. So I drop the local definition and include platform/desktop.h, which I expect declares TickCount. The local copy is a non-static function at file scope, so keeping it next to a shared one probably risks a duplicate-symbol clash. Removing it is better than renaming it.

I still need to confirm a few things. The shared declaration must take no arguments and return uint32_t, or a type that converts cleanly, so the existing callers in this file compile unchanged. It should use a monotonic clock, because the timing code here only makes sense if the clock never goes backwards. Nothing else in the file may rely on chrono once that include goes. The 32-bit value wraps after about 49 days. Callers that subtract two ticks as uint32_t stay correct across the wrap, but any caller that compares raw values does not, so that needs a look. A test should check that measured intervals here come out non-negative and plausible, and that the build links without duplicate definitions.